The test-support header for the SIP peers exports port helpers that only the helpers' own file uses: the port-taken check, the quiet-range picker and the media-port picker. It also declares a `running()` accessor on the peer process. The public surface should shrink to what tests call, so the header says only what callers need.

Right now `FreeUdpPort`, `PortTaken`, `QuietPorts`, `MediaPorts` and `ListenerPort` all sit outside the anonymous namespace and are declared in the header. `PortTaken`, `QuietPorts` and `MediaPorts` are probably only called from inside this file, by `ListenerPort` and by whatever starts sipp with its media base. I would move the anonymous namespace's closing brace down past `MediaPorts`, with `FreeUdpPort` moved below it, so those three become file-local. `FreeUdpPort` and `ListenerPort` stay public. I should still check every other test file for direct calls before hiding them. Keeping them internal rather than deleting them preserves the ephemeral-range avoidance logic. The doc comments move from the header onto the definitions, and the listener note moves to `ListenerPort`'s declaration.

In the header I drop the three declarations and the `running()` accessor. That accessor also needs a search for callers first. A plain rebuild of the tests is the check: linker or compile errors would reveal any remaining outside user. Behaviour does not change, so the existing peer tests should pass as before.